The score table box shows its whole text in English, whatever the player's language: the heading, the level titles, each row's layout and the "None" of an empty place. It should be shown in the player's language. The store must keep the empty name unchanged, so existing score files still read correctly.

Today TableText builds its text by hand. It writes "Top 3 Scores", "Difficult" and "Easy" as literals, joins each row from "  ", the place number, ". ", the name, " - " and the time, and puts out whatever name the Place holds. An empty place carries the literal "None" from the store, both as Place's default and as the fallback in ReadPlaces. So I pass a Translator into TableText, translate the title strings, and make the row one translatable pattern filled through Args, so a translator can reorder it. The pattern needs a translator comment on what %1, %2 and %3 are.

"None" is harder. I can't translate it in the store, because every copy of the game shares that English value. I name it once, as a constant used by both Place and ReadPlaces. At display time I swap in the translated word only when the name equals that constant and WholeSeconds of the time is 0. That way a real player called "None" who has a time keeps the name. Callers of TableText must be updated. The existing test should pass SourceLanguage and still expect the same English output. A MarkedLanguage test could check that each piece goes through the catalogues.